The plug-in loader checks that pointers taken from a library's header, its root module and its layout graph are not null. It does not check where they point. A damaged or foreign library can therefore point its header, its lock table, its texts, its self-test functions or its constructor at unmapped memory, at heap bytes, or at data that is not code. The host then reads or calls through those pointers and faults instead of refusing the library. Each such pointer should be checked against the memory of the objects that are actually loaded, so the library is refused with a readable reason rather than followed.

Today `open_header` dlopens the library and finds the header symbol. It then reads the magic and ABI numbers straight through the pointer. `load_plugin` builds on that: it runs the C-ABI self-test, calls `init_globals_with`, checks the layout, reads the version text and builds the root module under the header's lock. Every guard along the way is a null check or a length cap such as `kMaxHeaderText`. A pointer that is non-null but lands on a PROT_NONE page, in the heap, or on a string instead of a function passes every guard. It is then dereferenced or called. That is why a damaged library can crash the host even though the promise is "refused, never followed".

The fix is to take a snapshot of the loaded objects' segments, a `MappedMemory`, after the dlopen, because the snapshot has to include the library itself and whatever it pulled in. Every read then needs a `contains` check and every call an `executable` check. Each refusal text comes from a shared helper such as `outside_readable` or `outside_executable`, so the wording stays uniform. I considered probing with mincore, or catching signals, but a segment map answers both "readable?" and "code?". It also refuses heap and stack pointers, which a probe would accept. I take the snapshot once per load and thread it through, rather than re-reading the map at each check, so all checks in one load agree.

To do this I have to split `open_header`. `find_header` only loads the library and finds the symbol. `check_header` checks that the header lies in readable memory before touching its magic. `open_header` keeps its behaviour by combining the two with a fresh snapshot. `load_plugin` calls `find_header`, takes its own snapshot and passes it everywhere. The host writes `h.module`, and the lock functions write `h.lock_state`, so the header must also be writable, not just readable. `header_text` gains an overload taking the memory, and the old signature defaults to the current loaded objects.

Edge cases need care. In `check_self_test` I check the table's extent before the memcpy. I check all entries for null first and only then for executability, so the existing null-entry messages keep their priority. In `lock_table` the table must be readable before its accessibility mask is read, and both `lock` and `unlock` must be executable. The constructor's returned module must be readable for the size of a `StorageDriverMod` before it goes into the slot. A bad return becomes a failure, so the lock is still released on that path. The module's `new_` must be executable as well. In the layout reader, `nul_text` must not scan past the end of the segment its pointer lies in. That reader needs the same memory passed into `check_library_layout`.

Outside this file, the loader header needs the new `header_text` overload and updated comments. The layout reader has to take the memory and return errors from `finish_extra_checks` and `finish_const` instead of void. Other callers of `header_text`, probably for the name and base name, still need a look to see whether they should pass the load's snapshot.

Tests should spoil one pointer at a time on the real null-driver plug-in. The targets are an inaccessible mmapped page, heap bytes made to look plausible (including a version text that would pass), and a loaded object's string data used where code is expected. Some rows should also cover a copied layout graph in writable statics with one pointer redirected. Each row runs in a forked child, so a signal fails the row instead of killing the suite, and the test asserts that the refusal names the reason. An unspoiled copy should still load.